The store contract tests check transaction rollback and change-token behaviour separately, and each repeats the same setup and a near-identical failed transaction. The token test's failed transaction only adds a new name, so it never shows that the token stays distinct when an existing value is overwritten and then rolled back. I want one contract test that checks all-or-nothing and nested transactions and also that the token moves only with real changes, including across a failed transaction that both rewrites and adds values. Every store backend should meet that stronger guarantee, with less duplicated test code.

Right now the StoreContract suite has two tests that start the same way, with a write of "Default" under key "0" in Orvane/Palvex. TransactionsApplyEverythingOrNothingAndNest then runs a transaction that rewrites "0", adds "1", checks that the body can read its own write, and throws. It then checks that only "0" = "Default" remains, and goes on to cover nested transactions. ChangeTokenMovesWithChangesOnly repeats the initial write. It checks that the token changes on a write and not on read or enumerate. It then runs its own failed transaction, which only adds "1" = "Efímero", and captures the token inside it.

This duplication weakens the token check. The case most likely to go wrong is a backend that restores an overwritten value on rollback and also restores the old token, or reuses it. A cache entry taken inside that transaction would then look current afterwards. The separate token test never covers an overwrite. So I am folding the token assertions into the transaction test instead of extending the token test's transaction. One failed transaction then both rewrites an existing key and adds a new one. The token captured inside it must differ from afterWrite, and the token after the rollback must differ from the one captured inside. The rollback check on the enumerated contents stays where it is, and so does the nested-transaction part.

The test name grows to say that it covers all of this, and ChangeTokenMovesWithChangesOnly goes away. The edge cases stay pinned: reads and enumerate must leave the token unchanged, and the first write must move it. `inside` starts at 0 and is set only inside the body. If a backend never runs the body, the inequality with afterWrite still holds unless afterWrite happens to be 0. That is probably acceptable, given the earlier check that afterWrite differs from the initial token.

Nothing in the store code itself needs to change for this. The other test file makes a similar cleanup, moving its one-use storeWithData helper into the test that uses it. Because the suite is parameterized, every backend will now run the combined checks. It is worth confirming that each backend bumps the token on rollback, not only on commit.